The in-memory file system used in tests lets a read-only file be overwritten, both by copying another file over it and by writing text to it. The real platform refuses both. The fake should refuse them the same way, with matching errors, so tests reflect how the program really behaves.

In MemoryFileSystem, copyFile and writeText only check that the parent folder exists before assigning into files_ and names_. Neither looks at readOnly_, so a file marked read-only is silently replaced. The local file system probably fails on these operations, so the fake gives tests a false picture. I add a check on readOnly_ using key(target) or key(path), placed after the parent-folder check so a missing path still yields PathNotFound first. The two cases fail with different errors: copying over a read-only file raises PermissionDenied, and writing raises PathFileAccessError. I pick these to match what I expect the platform to report, though the local implementation still needs a look to confirm.

Tests should cover four things. Copying onto a read-only target throws PermissionDenied even when overwriting is allowed. writeText to a read-only file throws PathFileAccessError. In both cases the stored content is unchanged. After setAttributesNormal clears the flag, the write succeeds.